The reference-comparison tests, which check resampling, component labelling and Gaussian blur against NumPy/SciPy, start a new Python interpreter for every case. The resample test alone covers three filters times several sizes, and each case pays for a fresh python3 startup plus NumPy/SciPy imports. This makes the suite slow, and the cost grows with every case we add. We want each test to issue all of its reference computations together in one Python invocation. The per-case checks and tolerances must stay exactly as they are.

Today MatchesNumpyReferenceWithinOne loops over the filters (catrom, lanczos3, triangle) and over kSizes. For each case it writes a random RGB image to a temp file and then calls testing::run with "/usr/bin/python3 reference.py resize …". Only after that does it compare resample's output with the file, allowing a max difference of 1. The fixed cost is interpreter startup plus the scipy import, and the loop pays it once per case. The labelling and blur tests are being reworked the same way, into a shared testing::ReferenceBatch that collects the command arguments (for example "resize in out w h 3 nw nh name") and runs them in one go. I'm assuming the helper and the matching multi-command mode in reference.py exist or land alongside this. That still needs a look.

So I split the test into two phases. The first phase generates each image, writes it, adds its command to the batch, and records a Job holding the image, the Sized entry, the filter, its name and the output path. Then I ASSERT_TRUE(batch.run()) once. The second phase walks the jobs, runs resample, and applies the same EXPECT_LE(max_diff(...), 1) with the same name and w×h message.

Keeping the image in the Job matters. The seed 11 + n depends on the running counter, so regenerating the image later risks a mismatch. Output paths stay unique per n, so batched results never overwrite each other. One thing changes in failure handling: if the batch fails, no comparison runs at all, whereas before the failing case stopped the loop at that point. I think that trade-off is fine. The test still skips when NumPy is unavailable.